When an impossible date such as 31/02/2026 is left, the forms do not agree. The parish form replaces it with today's date, but the mass, marriage, ministry, register and death forms keep the bad text. Leaving an invalid date should behave the same everywhere: show "Enter a valid date.", put today's date in the box, select it and keep the focus. Accept should still refuse a bad date and leave it as typed so the user can fix it.

ParForm::LeaveCheck already writes ui::FormatDate(services().clock.Today()) into the refused box. The other forms' tests show they keep the typed text instead, so the user sees different behaviour for the same mistake. The date box's text is not selected in the parish form either, so the next keystrokes add to today's date rather than replace it. I'll put the replacement into one shared helper in the shared namespace that sets today's date and calls selectAll. ParForm and, probably, each form's leave check will call it. That way the behaviour cannot drift again. The Accept path is separate and must keep the typed text; only leaving the field substitutes today's date.

The mass form test needs a new name and new expectations. After Key_Down it should find the formatted date from services.clock.Today() in MassDate, with the focus still there. The selection matters because the test then types "31/02/2026" again with Keys, and that typing replaces the selected text. Accept must then refuse it, which makes two boxes in total. The marriage, ministry, register and death tests need matching updates. They should also check that the text is still as typed after a refused Accept, and that a blank Date of Death left behind becomes today's date.